Composing a candidate password currently fills a separate buffer with every shuffle draw before doing any swapping, which is an extra pass and an extra per-candidate allocation. Shuffle draws should be consumed one at a time as the shuffle runs. Seeded (LCG) generation must keep producing exactly the same passwords, and the system-random mode should not read more bytes from the system than before.

Right now `Decide` calls `draws.Shuffle(n, candidate.swaps.data())`, which writes all n swap targets into `Candidate::swaps`. It then fills `order` with the identity over n slots and performs n swaps using those stored targets. The buffer exists only to carry the draws from one loop to the next. I want the draw source to return the target for position i directly inside the swap loop, so `swaps` and its `capacity + 1` allocation go away. Each draw source then exposes a per-position call instead of `Shuffle`. For eager and system draws this is simply `RandomBelow(length)` per call, in the same order as before. The seeded source is the delicate one. It used `SeedAt(place_ + 1 + i)` and then advanced `place_` by the length, and `End` seeded from `place_`. Because the characters are placed before the shuffle, I can compute `place_ + 1 + i` without moving `place_`, remember the shuffle length, and have `End` seed from `place_` plus that length. I also need to reset the remembered length so a candidate that skips the shuffle does not inherit a stale value.

While touching `Decide`, I fill the identity over all of `plan.capacity` when the capacity is at most 32, so the fill length does not depend on n. `order` holds capacity + 1 entries, so this stays in bounds, and entries past n are never swapped. Tests should check that seeded output matches the previous passwords byte for byte, that a candidate that skips the shuffle leaves the seed where it did before, and that the benchmark's bytes-per-password figure for system draws does not rise.